On a hard-linked file, each name's line in the MACB timeline shows the $FILE_NAME letters pooled across every name of the entry. A name can therefore show fn letters for times that belong only to another link's $FILE_NAME attribute. Each name's line should carry only the letters of its own $FILE_NAME (or 8.3) times next to the entry's $STANDARD_INFORMATION letters, as istat shows them per attribute. Otherwise the timeline wrongly attributes one link's timestamps to another, which misleads anyone reconstructing a file's history.

Today a macb_cell holds one letters array per source, indexed by src_si, src_fn and src_fn83, with matching any flags. The long_names and dos_names vectors are plain name indexes. When timestamp_map::enter sees an FN time from any name, it sets the letter in the cell's shared fn row. append_macb_text then prints that shared row on every long name's line, and the shared fn8.3 row on every DOS name's line. For a single-name file this is correct. With hard links, the fn row merges the $FILE_NAME times of all links, and the cell is per value, so a name's line also shows letters from other names' attributes.

SI times do belong to the entry, so I keep those letters on the cell, as a single si array with an any_si flag. FN letters move onto the name inside the cell: long_names and dos_names become vectors of a small struct that holds the name index, its own four letters and an any flag. I considered keeping per-source arrays and splitting them by name, but the letters follow the name anyway. Storing them there removes the with_fn and with_fn83 flags, since DOS versus long already picks the label. enter must find the existing entry for the name, checking the last one first and searching only when name_is_new is false, so the linear behaviour for many names is kept. It writes the letter to the name only when the source is not SI. An SI-only call still adds the name with "...." letters. reset clears the new fields. The row writer must pass the struct, and append_macb_text prints the separator only when SI was printed.

A test should parse istat for entries with two or more links. For each name, it should build the expected per-value si and fn cells from SI plus that name's FN times, and compare them with that name's rows.